The zoom buttons on the Trees and Network tabs take accelerator letters ("Zoom &in", "Zoom &out") that clash with the main window's menu bar. Zooming should work with the usual Ctrl++ and Ctrl+- keys instead, and each button's tooltip should show those keys.

Right now each tab builds its own zoom buttons as plain QPushButtons with "&" accelerators. Those pages sit inside the main window, so Alt+letter competes with the menu bar, and neither tab offers the standard zoom keys. Both tabs already include the shared canvas header, so that header is the natural place for one small inline helper. The helper makes the button, sets its shortcut from QKeySequence::ZoomIn or ZoomOut, and writes a tooltip of the caption plus the keys in native text. That keeps the two tabs from drifting apart. I'll use the standard-key enum rather than literal Ctrl+= so each platform gets its own binding.

The callers pass captions without "&". They also need their other accelerators moved off the menu letters: Fit becomes "F&it", and the tree viewer's Open, Previous, Export and the rest change too. One edge case needs a look. Both tabs can exist at once, so two buttons may hold the same shortcut and Qt could report it as ambiguous. A test should pin down the shortcut and the tooltip text on each tab, and check that Ctrl++ zooms only the visible tab.